When standard output fails partway through a run (a full disk or a closed pipe), a scheduled script's log is left with no record of what the tool actually did. The tool should still say the outcome of the run on standard error. A refusal or a lost answer should keep its own exit status and not be replaced by a generic output failure. The tool should also check its settings before running any command except logout.

Today main runs the named command and then flushes. If outputWritten() fails, it replaces the status with kOutputFailed unless the status is kReceiptNotSaved or kNoConnection. That has two effects. A refusal or some other specific failure gets overwritten by the output failure. Worse, whatever the command printed about its outcome is simply gone, because standard error only says that output could not be written. I want a different rule: when output is lost, only a clean kOk becomes kOutputFailed, and every other status stands. In either case I call tellOutcomesOnStandardError(), which replays the one-line outcomes that commands record through noteOutcome. Filing's refuse already records "not filed: …". The other commands probably need the same calls, and that still needs a check.

Before the command runs I also call checkSettings, except for logout, which should work even when the settings are bad. A negative result from checkSettings means it found nothing wrong, so the command runs. Tests should cover four cases. A closed stdout with a refusal keeps kRefused and prints an "outcome:" line. A closed stdout on success gives kOutputFailed. An intact stdout prints no outcome lines. Logout skips the settings check.